The base scenario tests carry a small test of their own that only checks the file image starts with ">VRS", that the scenario reads back equal to what MakeBaseScenario builds, and a few header fields. A later test already reads the strings and records of the same loaded scenario. Having both splits one concern across two tests and adds to a growing list of tiny cases. I want that read-back check to become part of the strings-and-records test, with the same assertions kept and a test name that says what is covered.

The fixture loads the base scenario once into base_ and keeps the raw bytes in image_. One small test checks those bytes start with ">VRS", that base_ == MakeBaseScenario(), and that ListsLocked, TownCount and ScenStrings[0] are 0, 1 and "Fenmarrow". A separate test, StringsSpecialItemsAndRecordsWithoutTargets, reads other entries of ScenStrings and checks that the event timer nodes and the JumpTo column of the scenario special nodes all point nowhere. Both tests look at the same loaded scenario, so the round-trip check fits alongside the string and record checks. The same folding of small tests into their neighbours is being done in the other test files at the same time.

I am putting the round-trip assertions at the end of the existing test, not the start. The string and record checks then fail first if the read-back goes wrong, and the round-trip checks come last as the overall statement. A short comment says the scenario is a whole own-layout file that reads back as built, so the intent of the old name is not lost. The test becomes ReadsBackAsBuiltWithItsStringsAndRecordsWithoutTargets, leading with what it now mainly proves.

Nothing else in this file needs to change. The fixture still provides image_ and base_, and the assertions move over word for word, so coverage is the same. What the combined test pins down is still the ">VRS" magic at the front of the image, equality with MakeBaseScenario(), the (0, 1, "Fenmarrow") header tuple, and the untargeted records. The only thing lost is that a failure now reports under one test name instead of two.